Refreshing the constant indexes of the skin tables builds the per-section PARENTCLASS chain lookups twice. UpdateConstIndexes builds them for its own work and then calls UpdateFrameIndexes, which builds the same lookups over again from scratch. Nothing in the tables changes between the two builds, so the second pass is wasted work every time a skin loads. The frame indexes should come from the lookups already built, with exactly the same results, and UpdateFrameIndexes on its own should keep working as it does now.

Today UpdateFrameIndexes constructs a ChainIndex over the whole tables. It asks it for the border mask and the four corner masks of every section, then writes BorderIndex and the CornerTL, CornerBR and other corner fields into each section except GLOBALINFO. UpdateConstIndexes has already built a ChainIndex named chains for its own lookups. At its end it calls UpdateFrameIndexes, so a second ChainIndex gets built over the same data. Between that build and the call, the code only writes into ConstIndexes and the section fields, which probably does not touch the keys or sections ChainIndex was built from. That is worth checking, because the reuse is only correct if it holds.

My plan is to move the body into a free function in the anonymous namespace, FillFrameIndexes. It takes the tables and a ChainIndex, and it uses t.Sections in place of the member. UpdateFrameIndexes becomes a one-line call that builds its own ChainIndex, so any outside caller sees the same behaviour. UpdateConstIndexes passes its existing chains to the new function and gets no second build. A default parameter or a cached member index would also work, but a cache would need invalidation, and ChainIndex lives in the anonymous namespace, so it cannot appear in the class interface. The closing namespace brace has to move below the new function. I will keep a comment saying why reusing the lookups is valid. A test should load a skin through UpdateConstIndexes and check the frame and corner indexes against a standalone UpdateFrameIndexes call. It should include a section that inherits its masks through PARENTCLASS, and GLOBALINFO, which must stay untouched.